The test filesystem that records the durability-relevant calls (writes, syncs, truncates, renames, removes, directory syncs, mtime changes) assumes everything happens on one thread. A batch's groups now make their calls from threads of their own, so several threads can append to the shared call log at once. That is a data race, which can corrupt the log or crash the test, and it would make any ordering checks unreliable. The recorder needs to accept calls from any thread and still produce one coherent log to inspect once the writes are done.

Today RecordingFileSystem wraps the OS filesystem and pushes a string onto its public vector `log` for every Rename, Remove, SyncDir and SetModTime. It hands each opened file a RecordingFile that holds a plain reference to that same vector and appends "write", "sync" and "truncate" entries directly. None of these paths take a lock. When a batch's groups run on separate threads, two push_back calls on one std::vector can overlap. That is undefined behaviour: entries can be lost, or the vector can be left broken during a reallocation. So the recorder has to serialize its appends.

My fix is to give the filesystem a std::mutex and a single Record method that takes the lock and appends to the log. Every override calls Record instead of pushing directly. I'll also change RecordingFile to hold a reference to the owning RecordingFileSystem instead of to the vector. If files kept writing to the vector on their own, they would skip the lock, and keeping the vector reference alongside a mutex pointer would be clumsier. Routing everything through one method keeps the locking in one place. I'll take the string by value and move it into the log, so the concatenation happens outside the lock and only the push_back is held. Another option is a lock-free queue or per-thread logs merged at the end, but that would lose the order the calls were made in, and the log is supposed to keep that order. A mutex records the order the calls actually reached the recorder, which is what the tests reason about.

The log itself stays a public vector that tests read without locking. That is only sound once every writing thread has finished and been joined, so I'll note on the member that it is read after the writes have ended, and add a line to the class comment that groups call from their own threads. Because the mutex is declared in the private section, it is a private member of the filesystem. RecordingFile, as a nested class, can still call the public Record. The file keeps a reference to the filesystem, so it must not outlive it. That already held for the vector reference, and in these tests the filesystem probably outlives every file.

Tests that assert exact sequences need a look. With several groups running at once, calls from different groups can interleave in any order, so assertions should probably check the order within each file or group, or a relative order such as a sync coming before its rename, rather than the whole log. Running the suite under a thread sanitizer would confirm the race is gone.